When an evening is opened and its schema no longer fits the header, the wrong message text is shown. The message should be text 207, naming the schema file and not the results file, for both ways of entry.

Right now there are two places that produce the "schema does not fit the header" refusal, and both use text 205. SchemaFoutTekst returns Tekst(205) with "~" replaced by the schema name when SchemaPastBijKop fails. OpenAvond returns Weigering(205, paden.schema.naam). The comments on AvondOpening::iFoutTekst, SchemaFoutTekst and Avond::melding also say 205. The message meant for this case is probably stored as text 207 in the texts, so 205 shows something unrelated. I could renumber the text entries so that 205 holds this message, but that would shift entries other code may rely on, in every language. Pointing both callers at 207 is the smaller fix.

Texts 141 and 190 stay as they are. I still need to search for any other use of 205 that means this case. I also need to confirm that text 207 contains "~" in each language, because the schema name is put there. The openen_data test should expect 207 for the "header beyond the schema" row, for both ways of entry, and should keep checking that the name reported is schema/10/06 Paren 03 Ronden Mitchell.txt.